The test sources and several of the engine files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Trivial one-statement functions take three lines in some places and one in others. Lambda bodies open their brace on the same line, while every other block opens it on its own line. Small local structs are crammed onto a single line. Aligned trailing comments have drifted. I want the whole tree in one consistent, tool-enforceable style, so that reviews show only real changes, with no behaviour change at all.

Right now the code is laid out by hand. In the Larynth tests, `modelEntries` and the `PackageEntries` overload of `package` each spread a single return statement over a body of three lines. The `speechLike` sample expression runs on past the column width everything else keeps to. Several rows of the `PrepareResults` case table do the same, such as "dyn.win too long for the converter", "model file of the wrong size" and "not an archive". The `withEntry`, `without` and `convert` lambdas open their brace at the end of the lambda header, while every function and control block in the project puts the brace on its own line. The `Case` struct in `BuildsTheChainFromTheModelAndSettings` is written on one line. The same patterns show up elsewhere: the converter tests have long `for` headers, ternaries and `EXPECT_EQ` calls; the limiter and pitch detector tests have one-line `Case` structs; `PupackInfo` has a two-member initializer list on one line and an indented anonymous namespace; and the `LarynthError` enum's trailing comments no longer line up once `larynthPitchShifterRefused` is the longest name.

The cause is simply that there is no mechanical formatter setting the layout. Each file drifts with whoever last edited it. Fixing single files by hand would just let the drift come back. So I will settle on one set of rules and run it over every affected file in a single pass. The rules are a fixed column limit, short functions on one line, Allman braces for lambdas as well, expanded struct bodies, one member per line in constructor initializers with leading commas, no indentation inside namespaces, and aligned trailing comments.

Doing it as one sweep that touches layout only keeps the history clean. Anyone looking at this change can see that only whitespace and line breaks move, and later changes won't be mixed with reflow noise. I am deliberately not renaming anything, reordering cases or tidying expressions while I'm in here. That belongs in separate changes where the behaviour can be reviewed.

There are a few spots to watch. The `snprintf` in `description` uses a raw string literal for the JSON format. It must stay in one piece, so the only thing that can wrap is the trailing `volume` argument. Wrapped arithmetic should break before the operator, so the continued `+ noise (rng)` in `speechLike` and the ternary in the delayed-input test read clearly. Long test-case initializers should wrap inside the braces and keep their field order, so the name, package, rate and expected error stay visibly together. The streamed message after `ASSERT_NEAR` in the limiter test should go onto its own indented line. In `PupackInfo`, the anonymous namespace losing its indentation changes nothing semantically.

Nothing outside formatting should need to change, though I'll check whether any other sources in the tree have the same patterns and include them in the same pass. Any build-system or CI hook that checks formatting probably also needs a look so the style stays enforced, but that is a separate concern from this reflow.

For verification, the behaviour of every test must be identical: the same cases, the same expected values and the same assertions. The check that matters is that the full test suite still builds and passes unchanged after the reformat. Running the formatter a second time should also produce no further edits, which confirms the layout is stable and will not churn.